Printing the colour sheets and chart sheets first paints each whole page into a 24-bit picture at the sheet resolution and then hands that picture to the tiled bitmap printer. Every printed page therefore needs a full-page picture in memory, and the drawing code is tied to bitmaps. The sheet bodies should draw on whatever canvas they are given: a printer page or an in-memory picture. Previews must come out as they do today. A job the user cancels, for example by choosing no PDF file, should still not count as a failure, and real drawing failures should be reported.

Today `MakeColorSheet` calls `newSheet`, which creates a 24-bit `TDravinaBitmap`, fills it white with `FillBitmapRows`, takes a canvas, draws the blue title and releases the canvas again. It then takes a second canvas for the body. Every sheet body (`DrawHuePageSheet`, `DrawTintPageSheet`, `DrawGreyPageSheet`, `DrawBookSheet`) and `drawPrinterBand` receives both the bitmap and the canvas. Chips are filled through the bitmap's rows and text goes through the canvas. `PrintColorSheets` builds that picture and passes it to `PrintBitmapTiled`. `MakeChartSheet` follows the same pattern. The bitmap parameter is the only thing that ties the drawing to a picture, so it has to go.

I give the chip fill a canvas-only form, `FillChip`. When the canvas handle exposes a writable surface it writes the rows in place, as now; otherwise it fills the rectangle with a solid brush, which is what a printer page needs. Every body then takes just a `TCanvas&`. I turn `newSheet` into `sheetTitle`, which only draws the title on a canvas. Creating and clearing the picture moves to a shared helper, `DrawSheetPicture`, which takes the size and a drawing callback. I also add `DrawColorSheet`, which draws the title and then switches on the kind to the right body. It returns the body's result, where `MakeColorSheet` currently ignores it. `MakeColorSheet` becomes a thin wrapper over `DrawSheetPicture`.

The other route would be to keep building the picture and tile it onto the printer, as now. That keeps the full-page allocation the task wants gone, so I do not take it. I also prefer a single canvas per sheet over the current take/release/take sequence, which exists only because the title was drawn in a separate helper.

For printing, `PrintColorSheets` hands a `SheetDrawing` callback to `PrintSheet`, with a `cancelled` out-flag. Today the loop treats a null sheet or a non-empty `LastError()` as a failure and tells cancellation apart only by an empty error string. With the flag, any job that is not printed and not cancelled is reported with the printer's last error. When `w` or `h` is not positive, `PrintSheet` is never called, `cancelled` stays false, and the failure is reported, which matches the current null-sheet path.

`MakeChartSheet` splits the same way into a `DrawChartSheet(TCanvas&, width, height, entries)` that draws the title with the x clamped at zero, as before. Its chip fills, whose result is ignored today, now stop the drawing and return false. `MakeChartSheet` is defined before `DrawChartSheet`, so the header needs a declaration for it, along with the new `DrawColorSheet` and the slimmer body signatures. The user-library page gets the same treatment, and any printing path that still goes through `PrintBitmapTiled` for these sheets needs a look. Whether `DrawSheetPicture` returns null when the drawing reports false is up to that helper. I should check it, because previews currently get a bitmap even after a partial draw.

Tests should pin down the following:
- A picture made through the new path is pixel-identical to today's for each sheet kind and for the chart.
- `FillChip` on a canvas without a writable surface paints the rectangle in the given colour.
- A failing chip fill makes the body return false.
- In `PrintColorSheets`, a cancelled job is neither counted as printed nor reported as failed.
- A zero page size is reported as a failure.